The app model already builds and starts the battery, thermal and process monitors, but nothing yet looks at what the process monitor sees and explains it to the user. A diagnosis service should be created and started with the other services, using the model's own notifier, process monitor and agent watcher. Tests should be able to observe that it is built and started, in order.

The test journal is a ServiceFactory subclass. It overrides each make and start hook, records a step name in `steps`, and forwards to the base factory. For start hooks it forwards only when `runStarts` is set. AppModel's ordering tests compare against exactly that list. Now that ServiceFactory gains virtual `makeDiagnosis(ProcessMonitor&, Notifier&, AgentWatcher&)` and `startDiagnosis`, the journal needs matching overrides. Without them the diagnosis steps never show up, and the journal could start a real timer in tests that are meant to stay inert.

I follow the existing pattern. `makeDiagnosis` logs "DiagnosisEngine" and delegates to the base. `startDiagnosis` logs "DiagnosisEngine.start" and calls the base only under `runStarts`. I also include the DiagnosisEngine header so the type is complete. The tests should pin down that construction falls after ProcessMonitor and before loginItemEnabled, and that start falls after ProcessMonitor.start and before JobRegistry.start(5). The inert model should list the construction but no start. The built engine should use the model's notifier and have no active timer.